The pane and entry images are referred to by bare numbers (5, 6, 7, 8, 10–14) across the drawing code, drag-and-drop, find, properties and tree building. The header comment repeats that list. This is hard to read and easy to get wrong, so each image should be named once, in one shared place.

Today the header comment next to paneImage lists what each number means: 5 link, 6 folder, 7 open folder, 8 root, 10–14 the browser badges. Any other number falls back to 5. That list duplicates knowledge the store also needs, and callers compare against literal 6 or pass 5 and 8 directly. With the numbers moving into a shared enumeration in store/Images.h, plus a helper to turn one back into an int, the comment should stop restating the mapping. It should point to that header, and say that unknown numbers give the Image::Link picture.

I'll keep paneImage taking an int, because stored rows and item data carry plain ints and the properties dialog's special picture 2 is not a pane image. Its switch casts to Image and, for any value without a matching case, falls through to return link. So the fallback for out-of-range numbers is unchanged. The comment needs to stay true to that.